In the settings dialog, the user has to know which serial port the projector is on and which family it belongs to. Nothing helps them find out. The dialog should be able to search every listed port, show progress, and allow cancelling. It should report what it found or why a port could not be used, and it should fill in the model and port it finds. The main window's own port must not block the search.

The Settings dialog today only lists the ports and models and lets the user pick. I want a Find button that hands every port in port_comboBox to a ProjectorFinder member. Its portDone signal drives a progress bar, and its finished signal fills findStatus with each Found or Unavailable line. The first hit goes into model_comboBox and port_comboBox, adding the port if the entry now shown lacks it, and it is skipped when shown is negative. The trouble is that the main window keeps its configured port open, so the finder could not open it. I don't want the dialog to reach into the window. Instead it emits SearchStarting, and the window closes the port, forgets pending replies and marks portLent. OnTimer must then stop reopening the port while it is lent, and Configure reopens it on Cancel. Ok reconfigures anyway.

The dialog's finished signal cancels the finder, so the ports are freed however the dialog closes. The test should pin down several things: the probe bytes each port receives, "Search cancelled." with the port free at once, "Found Vivitek on <port>." with the model switched, and the window's port being reopened.